The GTK platform builder reads its own start-up arguments from the process command line with a private helper. A restart has to repeat those arguments, and other code probably needs the same information. Reading them should live in one shared place so every caller gets identical arguments and the logic is not duplicated per platform.

Right now GtkBuilder fills `arguments_` from an anonymous-namespace `process_arguments()`. It reads `/proc/self/cmdline` in binary mode and splits the text on NUL bytes. Because the loop runs only while `start < text.size()`, a trailing NUL adds no empty final argument. The helper is Linux-specific and private to this file, so any other code that wants the original arguments would have to copy it. Moving it under the startup layer as `startup::process_arguments()` gives one implementation, which a non-GTK backend or the startup code itself can probably also use.

I'll delete the local helper, along with the `<fstream>` and `<iterator>` includes that only it used. The builder then includes the startup header and keeps the comment explaining why the arguments are stored. The shared function must keep the same splitting behaviour: it drops the trailing NUL, keeps empty arguments that sit in the middle, and returns an empty vector if the file can't be read. Whether its definition is already in the startup sources and wired into the build still needs a look. A test should feed it NUL-separated text and check that the resulting vector matches, edge cases included.